A FUSE mount over a backing directory does not make its writes durable. An fsync of a file, or of a directory, can return success while the backing file system still has that data, or the file's move into place, only in memory. An unmount can also report success without having written everything back. Writes that fail later are never reported. Each fsync and each unmount should leave the stored data on disk, and it should report a failure if the backing file system could not store something.

Right now fsync goes to MountBridge::Sync. Sync settles the entry and checks failures_ for that path, then returns 0 or -EIO. Nothing asks the backing file system to write anything back. The stored file gets moved into place inside the backing's directories, and earlier closes also stored files there, so durability depends on those directories too. There is no fsyncdir handler at all. ServeMount only reports failures that were logged after close. I plan to keep a read-only O_DIRECTORY descriptor on volume.Root() for the whole mount and call syncfs on it. syncfs covers file data and directory entries at once, and it also reports a write-back error from anywhere on that file system since the descriptor was opened. Walking and fsyncing each path would not give me that. syncfs takes no O_PATH descriptor, which is why the descriptor is opened for reading.

If the open fails, I keep its errno and return it negated whenever a flush is attempted. The mount itself still comes up. A successful Sync now ends with a flush. fsyncdir flushes as well. ServeMount flushes once more after serving ends, while the bridge still exists. If that last flush fails it logs the strerror and sets status to 1. Tests should check that fsync and fsyncdir return the syncfs error, that a backing root that cannot be opened yields its errno, and that an unmount with a failed flush exits with status 1.